Composing a layered document from its layers today requires the whole layer and mask information section in memory, and each layer's pixels are decoded whole. Big files, such as large-format documents with many layers, need huge amounts of memory just to show the composed image. The layers should instead be read from the file in bounded pieces, so that the composed result stays identical while the memory used stays small.

The row visitor in this header, VisitLayerRows, takes the section as a span, so the caller must have the whole section in memory. ComposeSection also takes a span and holds one layer's pixels at a time. For a file that is read from disk instead of mapped, that means loading everything. I want an overload of VisitLayerRows that takes a ByteSource plus the offset and length of the section. It reads a bounded piece of each channel at a time, so neither the section nor a layer is ever held whole. I only forward-declare ByteSource here to keep the include light. I also want a document-order variant. For each document row, it hands out every layer's row that reaches it, bottom first. Then the compositor can finish a row of the output while it is still at hand. It reads all layers at once, in smaller pieces as the layer count grows, and falls back to one layer after another when that would still cost too much memory. ComposeSection then takes the source, offset and length instead of a span.

The record and cursor parsing moves into a shared header so that both paths can use it. Row buffers probably need some slack past the width for the unpacker. The test should read the file through a source that records its largest read. It should check that composing from memory and composing from pieces both equal each visible layer blended whole over white. The layers should include offsets partly or wholly outside the document, hidden layers, rows no layer reaches, and layers above and below the document, with and without an opaque base layer.